When two contexts share a sharegroup, one context can look up an object name while another context deletes it. For kinds with deferred deletion, such as shaders, the same can happen while the last reference to an already-deleted object is dropped. Depending on timing, the looking context's per-context cache can keep an entry that the shared table no longer has. Once the object is destroyed, that entry points at freed memory. The per-context cache must always agree with the shared table, whatever the interleaving, for both immediately deleted and deferred kinds.

Each context keeps a local cache in front of the sharegroup's table. It is reached through `looking->textures()` or `looking->shaders()` and filled by `getObjectWithGLID` and `getObjectOrNilWithGLID`. A lookup on one context probably reads the shared table and then inserts the result into its own cache. Meanwhile, a removal on another context, or the end of a deleted shader's lifetime, drops the name from the table and probably tries to clear it from other contexts' caches. If that clearing happens between the read and the insert, the cache is left holding a name the table has let go of. The deferred case is subtler. After `removeObjectWithGLID`, the shader is deleted but stays alive while someone holds it, so `getObjectOrNilWithGLID` on the cache can still pick it up. When the last `MGLRef` goes away, the table forgets the object, but the cache may not.

The fix belongs in the store code: the insert into a context cache and the invalidation from the table need to be ordered against each other. That probably means deciding to cache under the same lock the table uses for removal, or rechecking the table after inserting. I prefer keeping the cache and making its fill race-free over dropping per-context caching, because the cache exists so that lookups on the hot path avoid shared locking. Both paths have to be covered: explicit removal of an immediately deleted kind, and release of a deferred kind's last reference. Those paths probably reach the table through different code, so I still need to check both.

For the test, I want a deterministic handshake rather than a free-running race, so that every round actually overlaps the two operations. The main thread prepares the name in the table, publishes `started`, and does its lookup. The deleter thread waits on `started` and then either removes the name through its own context or sets `held` to null. It then publishes `finished`. I use `std::atomic<int>` with acquire/release, which is why `<atomic>` is needed. After each round I compare the cache's answer with the table's answer as raw addresses only. A stale entry must never be dereferenced, since doing so would itself be the bug. Then `removeLocalObjectWithGLID` resets the cache for the next round. The deleting context's cache needs no reset in the deferred case, because it is never filled there.

The test should pin down that zero rounds out of 20000 end with a mismatch, once with textures and once with shaders. A fixed name keeps every round contending on the same slot. The deferred variant also exercises the case where the lookup tolerates absence, which is why it uses `getObjectOrNilWithGLID` instead of `getObjectWithGLID`, whose behaviour on an unknown name I have not checked.